An Ogg Opus file whose last page carries a huge granule position, such as 2^62, INT64_MAX or a year's worth of samples, describes a length the bytes cannot hold. The Opus player should not break on such a file, and it should not trust the stated length. It should play every frame that is really there, report the length as what actually decoded, and raise no damage fault. An overflow in the length arithmetic must not happen, and a sanitizer build aborts if it does.

The Opus player takes its length from the granule position of the last page. That number comes straight from the file. When a crafted page says 2^62 or INT64_MAX, the length arithmetic probably overflows a signed 64-bit value, probably where the pre-skip is subtracted or frames are scaled to bytes. Even without an overflow, the player would promise a length far beyond the decoded data. It might then call the early end damage or report a length it never reaches. I still need to look at exactly where the length is derived and clamp it. A stated length that runs past the data should be treated as an overstatement, and the length should settle on what was decoded once the end is reached.

To exercise this I need a fixture that rewrites the last page's granule position and recomputes the CRC, so the page still passes libogg's check. I'll walk the pages by their 27-byte header plus segment table, patch the eight bytes at offset 6, and call ogg_page_checksum_set.

The test covers three values: 2^62, INT64_MAX, and 48000·3600·24·365. Refusing the file outright is acceptable, because the point is no overflow. If the file loads, GetLength in frames must be non-negative. The drained output must start with exactly the honest file's output. Beyond that it may carry at most one last packet's padding, 5760 frames of stereo float, because only the honest granule trims that padding. The fault must stay null, and GetLength in bytes must equal what was drained.